The test fakes and report helpers are heavier than the tests need. The fake file system records which directories are locked and builds listings for created directories. Report comparisons rely on a header-aware sort with a hard-coded offset and an odd wrapper around it. I want simpler fakes and a single plain way to compare reports whose scan order varies. The tests should stay easy to read and still catch a lock that is held at the wrong time or leaked.

FakeLock currently pushes its directory into FakeFileSystem::locked when created and erases it on destruction. The one test that reads it expects {"/dst/"} while archiving runs and an empty vector afterwards. What matters there is that a lock is held during the run and released after it, so a counter is enough. I'll replace the vector with locksHeld, have FakeLock increment it on construction and decrement it in its destructor, and leave TryLock's directory argument unnamed. The cost is that the test no longer checks which directory is locked. If that should still be covered, it needs its own test. The test becomes "1 while archiving, 0 after", which still fails on a leak or a missing lock. FakeFileSystem::MakeDirectory also adds a listing today. I'll make it a no-op, which probably breaks nothing, but I still need to check whether any test calls IsDirectory after MakeDirectory.

On the report side, WithScanSorted finds "now processing...\r\n" and sorts only the lines after it. Callers then bolt on helpers: a SortedLines that prepends the header and uses substr(19), and ScanLines, which strips "All OK\r\n" and re-slices the result. I'll have one SortedLines that sorts every line of the text. The expected value comes from a Report helper that wraps ReportHeader and the scan lines with "All OK", sorted the same way. Both sides go through the same sort, so header lines mixing in with scan lines does no harm. This comparison no longer checks line order, only which lines appear. The line splitting has to keep a last line with no trailing newline and produce nothing for empty text. The stderr comparisons can use the same function.